When editing an order item, the maintenance screen cannot yet check the item. It cannot look up the product of a code, tell whether that product may be bought for the destination branch, look up a brand, or find a branch's central purchasing branch. Item edits need these checks before they can be validated.

Today the header declares only SetCentCmpQuery. The data module builds qryCentCmp from it and reads it when the maintenance screen is created. The item editing checks need four more lookups: a stock product by P_CDPRODUTO, a count of "not purchasable" markings for P_CDFILDEST, a brand by P_CDMARCA, and a branch's central purchasing branch. I follow the existing pattern, with one setter per query declared in this namespace and a matching pointer member on TdmAltPedidosOL created in its constructor. That keeps the SQL beside the query it belongs to rather than inline in the screen code.

The count query needs dialect variants. Oracle uses NVL, MSSQL uses ISNULL, '+' concatenation and CONVERT, and the base SQL uses CAST, || and NVLSTR. The field defs must match, with CONTA as real. The header comment records each query's parameters and fields, and it notes that qryFiliCent falls back to the branch itself. A test should fix the parameter names, the field names and the per-dialect SQL.